When the relay card's line drops, the chain reports the loss, but destroying the chain afterwards still attempts the port restore. That restore is bound to fail, and its failure reaches the report sink as a second report. A lost line should be reported exactly once, and the chain's lock should still be cleared when it goes.

Today ~Impl calls card().Release() whenever open is set, and only afterwards sets mute so the driver's own destructor stays quiet. Once lineLost is true, Release tries to restore a port that is gone. It fails, and that failure is sent to the sink before mute takes effect, so the user hears about the lost line twice. Setting mute earlier would also silence other Release failures that are real news on a healthy line. The narrower fix is to skip Release when lineLost is set. I'll also update the comment so it lists a lost line among the cases where the driver would only repeat failed calls. The driver comment's wording about Forget needs a touch as well: Forget lets the driver go early rather than making it anew.

The existing test checks that the first On succeeds, that at least one report arrives, and that the sink goes quiet after the chain is gone. I'll replace it with one that collects every report. It opens the chain, drops the line, and checks that the next On fails. After destruction it asserts exactly one report, of kind LineLost. It also asserts that no lock remains. Because Release is skipped, I still need to check that the lock is removed by some other path when the line is lost.